The preview test that checks a failing `-n` run fails like the real run and changes nothing is heavier than it needs to be. Every case expects exit status 1, yet each one spells the status out and also carries the text to append to the rules file. When a case fails, its trace prints only that status, which is the same for every case, so the trace does not say which case broke. I want the cases cut down to what actually varies, and a failure report that names the options that were run.

The test loops over a table of cases. Each case holds extra command-line options, a string to append to `upgrade/qzt_config.upg`, an expected status and whether a diff hunk should appear. Two cases append the `[..] _upgrade = sideways` rule the merge cannot apply, with and without `-X`. The third appends an empty string and uses `-o /nonexistent/out` instead. All three expect status 1. The `SCOPED_TRACE(c.status)` therefore prints "1" whatever case fails, so it gives no help.

I'll drop the status column and assert 1 directly. The table becomes pairs of options and a diff flag, unpacked with structured bindings. The trace switches to `testing::PrintToString(options)` so a failure names its case. The bad rule is needed exactly when the options are empty or just `-X`, the cases with fewer than two options, so I'll tie the rule append to `options.size() < 2` with a comment. It is a little implicit, but it is honest for this table. Keeping a separate flag only to say "append the bad rule" would bring back the clutter. If someone later adds a two-option case that needs the bad rule, that condition has to be revisited.

Nothing else in the body changes. The snapshot of the tree before and after, the empty temp directory, the FAILED exit line in stderr and the `\n@@` diff check still run for each case. After that the same arguments without `-n` run for real. The test should still prove three things: a preview changes no file, it fails with status 1 like the real run, and only the `-X` preview prints a diff. The same tidy-up of repeated checks is going on in the neighbouring test files.